Loading maps repeatedly uses more memory than the window needs. After a large map is loaded, the only rasters that should remain are the displayed picture and its clean copy used to erase landmark marks. Any decoding buffer, or a copy kept for the next load, is another full-size raster. For a 4000×3000 map, that is about 48 MB each. Switching between maps should not make resident memory keep growing after the first load, and this needs a regression test.

The window keeps the displayed bitmap in Image1 and a clean copy in mapbackup, which draw() restores from before it redraws marks. Each click on loadpic decodes the selected file. I still need to check the load path to see what it keeps afterwards. Likely candidates are a decode buffer held as a member or a copy of the previous picture retained for reuse. Either would add a third or fourth full raster that stays resident. I'll fix that in the loading code and keep only the picture and its clean copy.

To pin this down, I'll use a MainWindowTest case. It writes a 4000×3000 JPEG as mapfiles[1] alongside the standard data and landmark file, then loads once. It reads VmRSS from /proc/self/status as the baseline. I measure only after the first load, so the picture and clean copy, plus everything else the process already holds, count as the baseline. Then it alternates the map choice between entries 4 and 1 for four more loads. Alternating matters: a buffer that is reused only when the same map is loaded again would slip past a test that keeps reloading one file.

At the end the test asserts three things. No error dialogs were raised, the choice rests on entry 4, and memory growth since the baseline stays under half of one picture, 4000·3000·4 bytes in kB. Half a raster leaves room for allocator noise but still catches one retained extra copy. The check depends on freed large blocks going back to the system, which the allocator probably does for buffers this size. I'll print the baseline in the failure message to make a failure easier to read.